When a save of a phantom bank file is interrupted, the leftover partial or temporary file stays beside the bank in the user's folder. The start-up cleanup only looks in the application's own folders. It should also tidy up beside every bank file that "vir2phan.ini" lists, including lines that have no row. Otherwise stray half-written files pile up next to the user's banks.

Right now removeInterruptedSaves collects the application's own file names and asks platform::removeInterruptedWrites to clear what an interrupted save left in the application folders. Phantom banks are saved into the user's own folders, so nothing there ever gets cleaned. The list of bank files comes from PhantomBanks::listedBankFiles, which reads the path list statically. That matters because the window need not be open at start-up. It returns the paths of the rows and also the lines that have no row. I resolve each path with platform::finalTarget, because a bank is saved beside the file its path finally names, not beside a link to it.

I group file names by absolutePath in a QMap. That way each folder gets one removeInterruptedWrites call with all its names, instead of one call per bank. Several banks often share a folder, and the map also keeps the order of calls stable. Blank lines in the list should produce no entries, and if the list file is missing nothing is returned. Probably a test should check that leftovers beside a listed bank, reached through a link, are removed, and that leftovers beside unlisted files are kept.